Several test files each keep their own copy of the strace path and of the check for whether strace can follow a program here. These copies can drift apart. The tests that count what a run opens or starts should share one definition of both.

This file defines kStrace as "/usr/bin/strace" and a file-local straceFollows that probes strace. The probe runs strace with -f -qq on /bin/true and checks for exit status 0. threadStartsOfARun uses kStrace. At least two other test files hold the same constant and the same function, word for word. Only their comments differ. If one copy changes, for example to a different path or to different probe arguments because some container refuses tracing, the others keep the old behaviour. A single definition in the shared test helper header, inline in namespace vorbix::test, removes that risk.

The work is mostly deletion. This file keeps calling kStrace and straceFollows, which should now resolve to the shared helper. I still need to check that this file includes that header. Since everything is in vorbix::test, the anonymous-namespace copies would probably clash or become ambiguous, so each one has to go at once. No new test is needed. The existing strace tests should still skip where strace is missing and run as before where it works.